The helpers that explain why a picture or depth map can't be read or written don't agree on how they hand back that explanation. Some take the reason as a reference string that must always be supplied, while others already take an optional pointer that the caller may leave empty. Callers therefore need a throwaway string even when they don't care why something failed. I want the decoding, depth-reading, metadata-writing and nearness-mask helpers to report refusals the same optional way, so the code reads consistently and callers can skip the reason when it doesn't matter.

Today this file calls several helpers that fill a `std::string&` with the reason they refuse: `decodeHeif`, `png_deep_rgb::read`, `readHeifDepth`, `storedDepthOf`, `nearnessMask`, `picture_metadata::write`, and `uprightNearnessMask`, which is defined here. Elsewhere there is already a `setWhy(std::string* whyNot, ...)` helper that writes only when the pointer is non-null. So the project already has an optional-pointer convention, and these helpers are the ones that don't follow it. I'm moving them to `std::string* whyNot`. The other helpers probably change in their own files, and in this file each call passes the address of the string it already owns: `&why`, `&reason` or `&result.why`.

The one definition here is `uprightNearnessMask`. It currently assigns the result of `pictureSizeRefusal` straight into `why` and then tests whether it is empty. With a pointer that can be null, I can't do that. A null check around every such refusal would be noisy, so I'm adding a small `accepted(refusal, whyNot)` next to `setWhy`. It returns true for an empty refusal. Otherwise it hands the text on through `setWhy` and returns false. The size check becomes a single condition, and the pointer goes straight on to `nearnessMask`. I prefer this over writing a temporary string and copying it out, because any other check that returns a refusal string can use the same helper.

There is one behavioural difference I need to keep in mind. The old code overwrote `why` with an empty string whenever the size was acceptable, which cleared any earlier text. The new code leaves `*whyNot` untouched on success. In `depthOfHeifPhoto`, `result.why` is only inspected before the mask is built, and afterwards status follows whether `result.mask` is set. `depthOfPhoto` also keys on the mask. So neither caller depends on the clearing, but any other caller of `uprightNearnessMask` still needs a look. Passing a null pointer must now be valid all the way down, including into `nearnessMask`.

Not everything changes. `decodeWithLibheif` still takes its own `why` by reference and still passes it to `toUprightSrgb` by reference. `encode` likewise keeps its parameter and only takes its address for the metadata write. The declarations of the converted helpers in their headers, and every other call site in the project, have to change together with this file, or it won't compile.

A test should pin down three things. An oversized depth map yields a null mask, and the reason is the size refusal. The same call with a null `whyNot` returns null without crashing. An accepted depth map leaves a pre-filled reason string unchanged. The existing paths also need checks: a failed deep PNG read should still push a non-empty reason into `said`, and an unusable HEIF depth map should still report `Unusable` along with its explanation.